Two test files each carry their own copy of the same machinery. It starts this test program again as a child that runs one disabled test, passes a folder through an environment variable, and then polls until a marker file appears. The files test for a killed write repeats the process setup inline with its own one-minute polling loop. The copy tests have a near-identical starter and a WaitForFile helper. I want one shared way to start such a child and wait for its file, so the two copies cannot drift apart and future multi-process tests can reuse it.

Right now AKilledWriteLeavesNothingAfterTheNextSave builds a QProcess by hand. It copies the system environment, adds kKilledWriterFolder set to the folder, forwards the child's output channels, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for DISABLED_KilledWriter.StopsWhileItsNewFileHasAName. It then sleeps in 10 ms steps until folder + ".stopped" exists, the child stops running, or a one-minute deadline passes. The copy tests' StartCopy does the same start with kSharedFolderVariable and calls EXPECT_TRUE on waitForStarted(kCopyTimeoutMs). Their file-local WaitForFile also polls every 10 ms, up to kCopyTimeoutMs. That is the same pattern written twice.

I'll move both pieces into a testing_support header, tests/support/test_process.h. StartThisProgram takes the test name plus one environment variable name and value, and returns a std::unique_ptr<QProcess>. WaitForFile takes a path and returns a bool. The killed-write test then calls these two, keeps its ::kill with SIGKILL on writer->processId(), and asserts on waitForFinished. StartCopy becomes a one-line forward, and the copy test file pulls in WaitForFile with a using declaration. Each caller drops its now-unused includes: QCoreApplication, plus thread in both files and chrono in the files test.

There is one behaviour difference to accept. The old inline loop also stopped early if the writer exited. The shared wait only watches for the file, so a writer that crashes now costs the full timeout before the assertion fails. That is slower but still correct. The helper's timeout and how it checks that the child started still need a look, so they match the old minute and EXPECT semantics. No new tests are needed. The existing killed-writer and copy tests should pass unchanged and pin down that the child still sees its variable and produces its marker file.